The built-in format list is built in the order of the preset table. New formats are being appended to the end of that table: HEVC variants, Opus and others, with ids 43 to 53. If the list keeps following table order, each new format ends up after the DVD entries instead of inside its own category. Users then see the categories broken up. The chooser should still show every category as one block, in the usual category order. Within each category, the formats should keep their table order.

ProfileList_Create walks Ffmpeg_Presets() once and adds every row with is_builtin -1. The list order is therefore the table order. That only grouped correctly because the older formats happened to sit in category order, and even then id 42 had to follow 14. New rows at the end of the table break the category runs that the existing test expects: 1, 6, 2, 3, 4, 5. Reordering the table would disturb the ids, and persisted custom profiles store a FormatId. So I keep the table as it is. Instead I loop over kCategories in order and add only the rows whose category matches each code in turn. The table is small, so the nested scan costs little.

While I'm here I replace the bare numbers in kCategories with the named constants. For the builtins, "Custom" matches nothing, which is probably fine. The tests also need updates: they should pin the full id order per category and stop hard-coding the count of 43, using Ffmpeg_PresetCount() instead. The FindBuiltin and FindCategory indices shift as well, and 43 is now a real id, so the "unknown id" cases need a different value such as 999.